The tests for the consumer-load loss calculation check the off-days limit only at the top of the range. Nothing pins down what happens at zero or at a negative count, or that a fill factor of exactly 0 is refused with its own message while the smallest positive value is accepted. I want tests that lock these lower boundaries and their exact messages.

The offDays data rows cover month and year totals just inside and just outside the day count: February 2024 at 30, and 2023 at 365 and 366. I am adding "January 0" as accepted and "January -1" as refused. The current check assumes that an accepted row always has its losses zeroed, and compares dw1v and dwmx1v to 0.0. That holds only when the row is off for the whole period. With zero off days the row carries a real loss, so I limit the zero comparison to accepted rows with otkl above 0. Rejected rows still check the "Ошибка. Число дней отключения в строке 1" prefix. Zero off days then only has to be accepted.

For the fill factor, the test places the bad value in the second row, after a valid one, so it can assert that error.row is 1 and that the text names "строке 2". I compare the whole message, "должен быть больше 0", not a prefix, so that any drift in the wording is caught. The paired case, 0.01 with 1 for the other value, checks that the refusal is a strict "greater than zero" and not a wider floor. It reports error.text if it fails. I still need to check that tsn::calculate really produces this message for a zero fill factor and that 0 does not fall into a general input check. The row-check tests for the other calculations follow the same pattern of last accepted and first refused value.